Many GUI test files repeat the same setup code: stop the app, open the Access database, run seed SQL, then restart. They also each carry their own private helpers for reading table-view rows and columns. Put both in the shared test support, so each test says only what it seeds.

In this care-pages test, seed() stops the fixture, opens a Connection on dataFolder() plus the Data/Access/TAVIRUNE.MDB path, executes each statement, and then verifies start(). The same block exists almost word for word in the event, curve, main-form, print-menu, table-command and identity-card tests, among others. Some call open with false and some without that argument, so any difference between those two open calls probably needs a look. The file also defines a local rowTexts helper in an anonymous namespace, and a copy of it lives in the document test. I plan to give AppFixture one restartWith(statements) that returns whether the start succeeded, so callers can still wrap it in QVERIFY.

I also plan to move rowTexts into a shared GridText header. Because the name stays rowTexts, the call sites here do not change, and the table-commands test can switch to columnTexts. The analysis test still has to delete the catalogue rows first, which it can do by prepending DELETE statements to the list. A test should confirm that rows seeded this way still show on the pages after the restart.